Loading a screen gets slow once the cached works table is large. Every work read from the screen is checked for a twin already in the table, and that check walks the whole table. A big screen of 1,000 works read into a table of 20,000 pays for this on every load. The load should cost time in proportion to the screen's own works, whatever the table holds. The duplicate check must still give exactly the answers it gives now: only live rows count, names are compared with their case, and project, version and screen all matter.

Today `CDBManager::ContainsWork` loops over `m_works` and returns true at the first row that passes both `IsLive` and `SameWork`. `AddWork` evidently refuses twins, because a second add of the same work leaves the row count unchanged, so it probably relies on this check. `WorksTable` is just an alias for a vector of `WorkRecord`. Each add therefore costs a pass over every row, including the thousands that belong to other screens. Reading n works into a table of N rows costs about n times N comparisons, and that is what makes loading a big screen slow.

The fix I want is an index keyed on what identifies a work: project, version, screen, seq and name. The duplicate check then becomes a lookup. `ContainsWork` would just ask the table whether a live twin exists. The other lookups can stay as scans in array order, since they don't sit on the load path.

The code itself suggests another route: keep the plain vector and hang an index off `CDBManager`. I don't trust that. `m_works` is written directly in many places. An undo sets `seq` back on an element. A rename writes `name` in place. An undone add sets `seq` to -1. The benchmark and other callers use `resize`, `assign` and `clear`. A side index would go stale on every one of those paths.

So the index has to live inside the table type, and `WorksTable` becomes a real class in its own header. It has to keep the vector interface callers already use: indexing, `back`, `begin`/`end`, range-for, `resize`, `assign`, `clear`, `size`. Writes through element references can't be observed, so the design should probably treat the index only as a way to narrow the candidates and then confirm each candidate against the current row. It must never answer from stale keys alone. `WorkRecord.h` drops the alias, and the headers that named it, the server manager's and the works header, include the new table header instead.

The edge cases are the ones the scan handles without any effort. A row with seq -1 is not live and must never match. A probe whose own seq is -1 therefore finds nothing either. L"a" and L"A" are different names. The same seq and name on another screen or another version is not a twin. After a delete and its undo, the row must be found again. After an in-place rename, the old name must be gone and the new one found. After a truncation, the dropped rows must vanish. After copying rows in from another table, those rows must be findable.

The test should drive the table through every one of these paths in sequence. Each step checks the row count, which shows whether adds were accepted or rejected as twins. Each step also checks that `ContainsWork` agrees with a plain scan for a fixed set of probes: same and different case, different seq, seq -1, a row that only arrives by copy, and rows differing only in screen or version. Comparing against the scan, rather than against hand-written answers, pins the index to the old behaviour exactly. Beside the test, a benchmark that reads 1,000 works into a table of 20,000 shows whether the load really stops depending on the table size.